Setting the game zoom fails entirely when one of the open tabs has lost its game view. This happens when the tab is closed while the zoom is being applied. A tab that has already gone should not block the zoom for the views that remain. The test should cover this race.

Right now definir_zoom_jogo builds the list of view labels from the open tabs and then calls j::definir_zoom on each label. It returns on the first failure. If a tab closes after the list is built, its view no longer exists, so definir_zoom fails for it. The whole call then returns an error, and the views after it in the list never get the zoom. The fix is to skip a failure when j::existe_view reports that the label is gone, and still report real failures on views that do exist. I prefer this to holding the abasAbertas lock for the whole loop. Calling into the window layer while holding that lock probably risks blocking tab closing, and the race would still exist at the window layer anyway.

The test should reproduce the race without any timing. I insert a ContextoAba with id "0" whose jogo label is set but for which no view was ever created. Then I call definir_zoom_jogo, erase the tab, and assert the call succeeds, printing the error message if it does not. The existing check that views a and b reach innerWidth 2160 must still pass, which shows the real views were zoomed.